Two gaps in how a game's life is handled. The menu entries that depend on the game (restart, snapshot, undo to snapshot, replay, undo, redo, undo all, redo all) have no single place that says which should be enabled. Undo and redo should also stay unavailable while a replay is running. Separately, choosing a different player from the player box in the middle of a game is not handled. The user should be told the change waits for the game's end, and the new player should take over once the board is emptied.

Right now cMenu deals, starts, gives up and empties games. It holds references to the engine, cTrans, cOpt, cSave, the window and the replay control, but it knows nothing about players. NoGame resets the window and clears the transaction history, but it never checks whether a player change is waiting. The enabled state of the game-dependent menu entries is not computed anywhere in cMenu, so the general timer has nothing to ask. I want a plain value type holding the eight flags, with defaulted equality, so the caller can compare it with the last result and touch the window only when something differs. Update_Menu takes replayRunning as an argument rather than reading ReplayControl itself, which keeps it const and easy to test. Undo, redo, undo all and redo all need both an active game and no running replay. Undo to snapshot needs a saved snapshot whose value differs from trans_.MoveID(). Replay all needs an active game and either undo or redo to be possible.

For players, cMenu needs a cPlayer reference, so the constructor signature changes and the owning class has to construct it in the right member order. PlayerChosen does nothing if the position already matches the current one and no change is pending. With no game on the board it applies the choice at once. During a game it shows the information message, records the pending index, and puts the box back to the current player. ApplyPendingPlayer runs inside NoGame, so giving up, losing and winning all apply the change.

Tests should pin down the replay gating of undo and redo, the snapshot comparison, that a mid-game pick is deferred and the box is restored, and that the pick is applied after NoGame.